Opening the rip window can freeze the user interface. While it is being built, the rip window goes back to the drive on the GUI thread: it reads the TOC again through the caller's handle, and it reads it once more through a handle of its own to work out the disc key. The main window does the same to fetch the drive list. A drive that is spinning up stalls all of these calls, so the window hangs before it appears. The rip window should work only from what the main window already knows about the listed disc, and it should not touch the drive on that thread.

At present the `TfrmCDRip` constructor takes the handle, the selection, the disc fields and a `const TCDEntry* drive`. It calls `ModifyCDParms(cdHandle, CDP_MSF, 1)` and `ReadTOC` itself to decide `haveToc` and to shift each entry's `TrackNumber` by `FirstTrack`. It gets the MusicBrainz ids through `DiscKeyOfDrive(*drive)`, which opens a second handle and reads the TOC again. It builds the `TRipDisc` through `ForDrive(toc, *drive, cdHandle)`, which probably asks the drive more questions through the handle. `OpenRipWindow` in the main window also calls `ReadDriveList()` just to find the entry. All of this runs on the GUI thread, and each call can block for as long as the drive takes to spin up.

The main window already holds what these calls produce. It has the listed TOC, the disc key, the hidden sectors, the codes and its own `FDrives`. So I will add a plain value, `TListedDisc`, that carries those fields together with an optional `TCDEntry`. The main window fills it in and passes a pointer to it. The rip window then decides `haveToc` as "listed and `TOCEntryCount(listed->TOC) >= 2`". It uses `listed->Key` for the MusicBrainz ids, and it builds the disc with a new `TRipDisc::ForListedDrive` that takes the codes and hidden sectors rather than the handle. `FromTOC` stays for a disc that has no listed drive. One option would be to move the constructor's reads onto a worker thread, but the window would still have to wait for them before it can number the tracks. Handing over data the main window already has is simpler, and the numbers stay the same as the ones in the list the user picked from.

There are edge cases. If the main window has no listed TOC, the zeroed `TTOC{}` gives fewer than two entries, so `haveToc` is false, the track numbers stay as the row numbers, and no report is built. That matches the old behaviour when `ReadTOC` failed. If there is no drive index, `Drive` stays empty, the MusicBrainz ids are skipped, and the disc comes from `FromTOC`. The TOC has to be in MSF addresses, as it was when the rip window set `CDP_MSF` itself, so the comment on the struct says so.

`ModifyCDParms` was called on the caller's handle, and the rip job probably relies on that mode being set. It needs a look whether the main window has already left the handle in MSF mode, or whether the job sets it itself. `DiscKeyOfDrive` also gains an optional `TCutOff*` so that its own read can be cut from another thread. Its other callers still need checking. Separately, the handle table no longer closes someone else's handle when it is full, and `GetCDHandleRecovering` goes away. Any remaining callers must move to `GetCDHandle`.

In the rip-window tests, the fixture used to let the window read the disc. Now each test has to hand the window what the main window would have listed. A small helper, `Listed()`, resets an `FListed` member, sets MSF on `Handle`, reads the TOC into it with `EXPECT_EQ` on both calls, and returns its address. The read happens on the test's thread. That keeps the contract honest: the window itself reads nothing. `Drive` stays empty in these tests, so they take the `FromTOC` path.

Every existing constructor call gets `Listed()` as its fifth argument. The tests should still pin the same outcomes. The disc-numbered-from-two case must still carry the disc's own numbers into the log, the cue sheet and AccurateRip, which shows the shift through `listed->TOC.FirstTrack` works. The AccurateRip check and the log must still succeed without a live read. The missing-track case must still show the TOC error box.